When two cashier desks revert the same printed bill to "未打印" at the same moment, nothing shows that the bill is reverted only once. The slower desk should get the normal refusal, "用户[100001]没有已打印的票据，收费状态没有修改！", and should not report a second success. The charge statistics tests need to check this under real concurrency, so that a change to the revert path cannot quietly allow a double revert.

The charge statistics tests already check that reverting refuses rows that are not printed and cashiers who are not listed. They do this on one connection, one call after another, so they never open the window between reading the row's state and writing it back. Two desks could both read "已打印" before either writes, both report success, and neither be refused. Calling the function twice in a row on one connection would not catch that. I want the same concurrent setup the resettlement tests use: `runDesks` from desks.h, given `paramsFor(plantDb())` and two desks, repeated `raceRounds()` times so that the two calls really interleave.

I insert the two listed cashiers, Li and Wu, once before the loop. Each round resets row 100001 to "已打印" with "Zhang" as the cashier, then desk 0 reverts as Li and desk 1 as Wu. Successes go into a `std::atomic<int>`. Refusal texts go into a `QStringList` under a `std::mutex`, because the desks run on separate threads. The test requires exactly one success, a refusal list holding exactly the one expected message, and a final state of "未打印". Together these pin both desks: an error outcome, or a second success, breaks the counts. I still need to check whether `revertToUnprinted` makes its state check and its update in one guarded statement or a locked step. If it reads and then writes separately, this test should expose it, and the function will need fixing.